Two statements in the copy job's state handlers are split across lines when they fit on one. In SearchDestiny the Settle result assignment is wrapped, and in OpenSource the exhausted check and ReleaseFiles call are wrapped. The file should read consistently with its surrounding one-line forms.

In SearchDestiny the assignment `Outcome outcome = Settle(JobState::SearchDestiny, exists);` is broken after the equals sign. In OpenSource, `ReleaseFiles()` sits on its own line under the `if` that checks `Settle(...) == Outcome::Exhausted`. Both fit within the line width. The lines right after the first of them already use the single-line `if (...) statement;` form, for example `if (outcome == Outcome::Succeeded) ReportExisting();`. So the wrapping is only a layout inconsistency, probably left behind by earlier edits or a formatter run at a narrower width. I join each of these onto one line. Nothing else changes: the same calls happen in the same order with the same arguments.

Because this is purely a layout change, no new test is needed. The existing engine and row tests should still pass unchanged. The other files that change with this one only reflow a comment or add tests of their own, and nothing in this file depends on them.